The parked-transaction list asks central for open requests with no time limit of its own and no cap on how much reply it will read. It takes the transfer default instead. Fetching it should honour the station's configured web time-out. It should also stop reading a reply once it grows past a size fitting such a list, so a slow or runaway server cannot hang or flood the window.

Today TFListPending::FetchRemote builds a THTTPGet on the shared m_network manager. It sets only Url and OnDone, so the request goes through Qt's network layer with the class's default TimeoutMs and no size bound. THTTPGet is becoming the single client for every request to central. It will be sent once over a connection of its own, drop its QNetworkAccessManager constructor argument and SendOnce, and bound every reply by MaxBytes and by TimeoutMs to the last byte. So this caller has to move to the new constructor, which takes only the parent. The manager member it used is probably no longer needed in this class either; I still need to check its header and constructor.

Because the class default is now a fixed 60 s, I set TimeoutMs from s.WebTimeoutSeconds × 1000, the same as the connection test in TFKoneksiDB. A pending list can run much larger than a send acknowledgement, so ReplyCap::Small is the wrong bound. I give it ReplyCap::ParkedList. A test should pin down that an oversized list reply ends with an empty body and TooLong set. It should also show that a stalled reply ends after the configured time-out.